Key lookups in a loaded hive are slow on large registries. Checking whether a key exists, finding it, or finding where the first symbolic link lies on a path does repeated searches over the sorted key index, and link checks can force key blocks to be parsed. Callers also have to build a full string for every path they look up. Path-heavy operations get slow on big hives as a result. Lookups, existence checks and link resolution should cost about the same no matter how large the hive is, and callers should be able to pass a view of a path.

Today `find`, `exists` and `link_target` take `const std::u16string&` and rely on `index_`, a vector of folded paths sorted for binary search through `first_at_or_after`. A key that has no block of its own but sits above one has no entry, so `exists` has to probe for children with a prefix search. Finding the first link along a path means looking up each prefix and calling `is_link()`, and that parses the key's whole block. Each lookup is logarithmic, and the link checks parse blocks that nothing else needs.

I'll keep `index_` as it is, since file order and Wine ordering depend on it. Next to it goes a lazily built hash table of folded paths. Keys with blocks go in first, each with its index position, so a key that also sits above another keeps its own slot. Then every ancestor goes in with a `kAbove` marker. The ancestor walk stops as soon as an add fails, because a path already in the table has its own ancestors added or about to be. The `end != 0` test keeps an empty prefix out of the table. A second table records link keys. To fill it without parsing, `marked_link()` uses `is_link_` once the block is parsed and otherwise scans the raw block for a `#link` line. That check lives in `is_link_line`, which `parse()` also uses, so both agree on what counts as a link line. `add_to_index` clears `paths_current_`, and `obtain` reaches it, so keys it creates show up on the next lookup. The lookups take `std::u16string_view`, and `first_link_end` returns the length of the first link prefix, or npos when no key on the path is a link.

Tests should pin down several things. `exists` is true for block-less intermediate keys while `find` returns null for them. A link is detected in a block that has not been parsed. A key created after a lookup becomes visible. With nested links, `first_link_end` returns the outer one. A path with no links gives npos.